Callers that hold a mutation vector as plain doubles cannot produce its packed Float32 form without first building a JSON array. We need a direct way to append that packed text from raw values, matching what `Packing::Every` writes for the same array, including how NaN and infinities read.

Today the packing entry point `write_packed` walks a `json::Array`, as does `write_packed_if_exact`. For each element it checks for null, converts to double through `as_double`, and fails on a non-number. It then emits eight hex digits one nibble at a time into a stack buffer. A caller with a span of doubles would have to allocate JSON values just to pack them. I'll split the marker-and-groups writing into a template, `write_groups`, that takes a count and a per-index bits function. It resizes `out` once and writes each group through a 512-entry hex-pair table. Both the JSON path and the new public `write_packed_vector` go through it, so the two outputs cannot drift apart.

The header comment says a NaN or infinity reads as null. So a non-finite double must pack as `kNullBits`, not as the float's bit pattern. A finite double still goes through a float cast. With no failure path, the result can be discarded. The header needs `<span>`. Tests should compare `write_packed_vector` against `Packing::Every` output for the same values, including NaN, ±inf, and an empty vector.